The Holt-Winters likelihood is being restructured for speed. The sum of log-forecasts becomes a single log of a renormalised running product, and the recursion is rearranged so each step's dependency chain is shorter. Nothing yet checks that the new arithmetic still gives the likelihood the textbook recursion defines. That check should cover every error/trend/season form, a missing value, and series whose scale (around 1e150 or 1e-150) would overflow or underflow a naive product of forecasts. A silent drift would change model selection and fitted parameters without anyone noticing.

Until now, objective in the engine walks the series with hw_step, which computes the forecast and the error and updates each state in turn. For relative forms it takes one std::log of the forecast per observation. I am moving that into a LogSum, which multiplies forecasts into a running product, pulls out the binary exponent with frexp when the product leaves a band around 1, and logs values outside roughly 2^±400 directly. I am also reordering the level update as a weighted mean of base and the observation's share q. Both changes should only move rounding. The only existing pin is a hand computation on a two-point series with multiplicative errors, and that touches neither the log sum nor the reordered recursion.

So I want an independent reference in the test file, written the plain way. It computes base = level + phi·slope and mu additively or multiplicatively from the season. On a NaN it carries the level to base and damps the slope. Otherwise it takes e = y − mu and r = e/sv for a multiplicative season, then updates level, slope and the season slot. It accumulates a relative or absolute squared error and adds log(mu) when the form is relative. It returns n·log(sse/n) + 2·logs. Its phi is set to zero without a trend, matching the engine's convention, so the slope drops out.

The test loops over scales 1, 1e±60 and 1e±150 on a 96-point quarterly series with a growing trend, a multiplicative profile, 5% noise and a NaN at index 30. At 1e150 the product of 95 forecasts is far beyond a double, so the renormalisation is really exercised. I encode the forms in a small integer: the trend bit, the season bit, a multiplicative-season bit, and a multiplicative-error bit that only applies when the season is not multiplicative. The combination of multiplicative error with multiplicative season is skipped, since the engine treats it as relative already. Additive-error forms run only at scale 1. They carry no logarithms, and at 1e-150 their squared errors fall below the likelihood's floor, so comparing there would test the floor rather than the arithmetic.

The initial states must scale too. The level is 20·scale and the slope 0.1·scale. Additive seasonal offsets are scale·20·(v − 1), while multiplicative factors stay as the raw profile. I assert the reference is finite, so a broken setup cannot pass vacuously. The comparison is EXPECT_NEAR with a relative tolerance of 1e-9 against max(1, |textbook|). That is loose enough for n-unit rounding drift across a hundred steps and tight enough to catch a misplaced term.

Alongside this, hw_step's position wrap becomes an increment-and-reset instead of a modulo. The header gains holt_winters_least_squares_states, with its own minimality test in the other test file. The new test needs <random>, <limits> and <cmath> available in this file. I should check those includes are present.